The stored design values still use inherited names that no longer match the interface. The window talks about sheet width, beam spacing, focal height and aperture, but the values are called ReflectorWidth, Sampling, FocalPointHeight and ParabolaWidth, and the unit is a bare integer index. The values should use the interface's terms and hold the unit as a real unit value, so that code and tests read plainly and a unit mix-up cannot slip by.

Right now the state's values struct exposes ReflectorWidth, Sampling, FocalPointHeight, ParabolaWidth, DesignFileName and UnitIndex. The UI calls these fields sheetWidthEdit, beamSpacingEdit, focalHeightEdit and apertureEdit. MainWindow keeps translating between the two vocabularies. It also passes plain ints as the unit to ExactLengthOf, LengthText, SwitchUnit and buildTab->switchUnit. I am renaming the members to sheetWidth, beamSpacing, focalHeight, apertureWidth and designFileName. I am also making the unit a Unit enum with Millimetres and Metres. The combo box still works in row numbers, so I convert only at that one point with UnitOfNumber(unitCombo->currentIndex()). I am not spreading ints further.

This touches every user of the struct. That includes MainWindow, calculate() and its DesignInput field, and probably the helpers that take a unit, which still need a look. In this build-tab test, the number() helper passes values().unit to WorkshopNumberTexts. The Enter-key test now checks sheetWidth. The tests should pin down that the first show opens in Unit::Millimetres and that switching units both ways lands on the right Unit. Saving and opening must still round-trip in both units.